Several cubic equation-of-state solvers each carry their own copy of the same step: solve the cubic in Z, then discard any real root that is not above the reduced co-volume B. Those copies should be one shared piece of code, so the rule is defined once and cannot drift between models.

Today ClassicalCubic, HCubic and the Peng-Robinson term solver each build their coefficient array, call degree3 into a local roots buffer, and then copy into kept every root strictly greater than B. A root at or below B gives no fluid volume. The loop is identical in every copy, so I am moving it into the cubic namespace as a helper. It takes the coefficients (constant term first), B and an output buffer of three doubles, and returns how many roots it kept. Kept roots stay in the order the solver returned them, because the callers pick among them by their own rules (min/max, or the root nearest Z). That is why the helper only filters and does not choose a root. The comparison must stay strict so that behaviour is unchanged. This file needs the LinearAlgebra header for degree3.

The declaration goes into the shared cubic header next to builtInPairKaij. I am also adding forEachBuiltInPair there for the same kind of cleanup in the read_BIP loops. Every caller drops its local nr and roots and assigns nk from the helper. A test should feed a cubic with three real roots where one lies at or below B and check that it is dropped and that the survivors keep their order. It should also check the case where no root is kept, since the Peng-Robinson path returns false when nk is 0.